The tree grid's sort is a loose pair, a column index and an ascending flag. The grid, its owner interface and every caller each pass and store that pair separately. Owners have to turn the index back into the scan model's sort, and one owner drops columns above 1 on the way. The grid should take, keep and report its sort as the same sort-order value the model uses, so a sort passes from header click to model unchanged.

Today TreeGrid holds sortColumn_ (default 1) and sortAscending_ (default false). SetSort(int, bool) stores them, and EndUpdate calls owner_->ApplySort(column, ascending). SortColumn() and SortAscending() give them back. The benchmark owner converts the int into spandle::SortColumn and ignores anything above 1. The form's header click rebuilds a pair from the two getters and then splits the answer from AfterHeaderClick back apart. I want one value: sort_ of type spandle::SortOrder, SetSort(SortOrder), a Sort() getter, and ApplySort(SortOrder) on TreeGridOwner. Then the owner can hand it straight to model_.SetSort. The widget will then depend on the scan header for this type, which I accept. It is simpler than keeping a widget-only copy in sync.

The old member defaults need watching. The default SortOrder should probably still mean size descending, as 1/false did, but that needs a check in SortOrder.h. In the same pass I am renaming the widget's GridColumn struct to ColumnSpec, because GridColumn now names the model's column enum. That touches AddColumn, Column() and the size term in MemoryBytes. Callers that build columns from views::kGridColumns can then pass them as they are. Every override of ApplySort and every SetSort call needs updating. A test should pin down two things: a SetSort made during an update reaches the owner only at the outermost EndUpdate, and a sort by name or by bytes arrives at the model unchanged.